The conversion of the tester's single-byte (Latin-1) texts to UTF-8 for JSON output exists twice. The table writer has one copy, and the tree JSON writer has its own `utf8` helper. The two can drift apart. There should be one conversion that every JSON writer shares.

In the table writer file, `latin1ToUtf8` sits inside an anonymous namespace next to `widthOf`, so nothing outside that file can call it. The tree JSON code keeps a private `utf8` in its own anonymous namespace. It maps bytes below 0x80 straight through and writes higher bytes as two-byte sequences. It uses `utf8` for headings, fields and values in `jsonOf`. Two copies of the same rule can diverge quietly, and the second one also skips reserving space.

I plan to declare `latin1ToUtf8` in TableWriter.h under `qv::cli`, with a comment saying it is what the JSON writers hand to nlohmann-json. Its definition then moves out of the anonymous namespace, which closes right after `widthOf`, and `widthOf` stays internal. The tree writer includes TableWriter.h, drops `utf8` and calls the shared function. A test should pin ASCII passing through unchanged and, for example, byte 0xE9 coming out as 0xC3 0xA9 in both table JSON and tree JSON.